The conversation view keeps its own styled-row types and drawing routine alongside the markdown renderer's, so there are two parallel ways to lay out and draw styled text. Markdown list items and quotes also lose their bullets, numbers and quote bars. I want a single row model and drawer shared by both, and list and quote markers kept.

Right now tui_render_draw_rows takes a const std::vector<RenderRow>&. The conversation code has its own ScreenSpan and ScreenRow types, with a separate screen_rows_draw that can draw a window of rows from first to first+count-1. I plan to make ScreenRows an alias for std::vector<RenderRow> and drop that duplicate drawer. Callers will then need to hand over a slice of rows. A vector reference can't express a slice without copying, so I'm changing the parameter to std::span<const RenderRow> and including <span>. Whole vectors still convert implicitly, so existing callers like render_markdown_document should keep compiling unchanged. The span attribute and pair fields change from uint8_t/int16_t to the RenderSpan int types, and wrap_append has to follow.

Along the same lines, the markdown list and quote case needs to emit its marker: the leading indentation, capped at 16 spaces, followed by a bullet, "N. " for numbered items, or a dim bar for quotes. Tests should check that a numbered list keeps its numbers and that nested items keep their indent. They should also check that drawing a subspan starts at the right row and still stops at the window's end.